Sharing weather by e-mail ("Email to a Friend" in a panel's share sheet, and the hourly panel's direct e-mail share) should not open a mail composer, because no mail can be sent from here. When a screen asks the master view controller for an e-mail, the error bar should say "This device cannot send email." and no modal screen should appear.

Today QOVMasterViewController inherits platform::ui::MailComposeDelegate. createEmailWithMessage returns early with the error message only when MailComposeViewController::canSendMail() is false. Otherwise it builds a composer, makes itself the delegate, fills in subject, body and recipients, and presents it modally. mailComposeDidFinish then shows "Failed to send email." on a Failed result and dismisses the composer. The tests keep that path alive by resetting canSendMail to true in Application::resetShared and by toggling it in the root-bars test. I want the message to be the only outcome, not a composer that leads nowhere. I could keep the delegate and just skip presenting, but that leaves dead code, so I drop the composer branch, mailComposeDidFinish, the delegate base and its include.

The canSendMail() check stays as the gate for the message, and a header comment records why. I still need to confirm what canSendMail() returns once tests no longer set it. The parameters go unnamed so they raise no unused warnings. Tests: the root-bars test should expect the message and no modal after one call, without setCanSendMail. A weather test should cover both the sheet's index 0 and the hourly header button, clearing the bar in between. Cancelling the sheet should leave the bar empty. The composer-delegate test in the alert tests and the reset in resetShared go away.